A census answers one question per run: one set of criteria and one top list. Anyone who wants several questions over the same seed range has to run the census once per question, and every system is generated again each time, which is the expensive part. I want the census to accept a file of named criteria sets (`--criteria-file`) and answer all of them in one pass. Each set's results should go to its own subdirectory and be identical to a census of that set run alone. Resuming must keep working. The CSV catalogue should also be able to carry observables, as `find` can.

Today `run` builds one `CensusDir` from `opt.dir`, and the leader's `prepare` returns the chunks left to do. `run_chunk` generates each seed, adds it to a single `Census`, and spools the catalogue if one is asked for. It then calls `write_chunk`. At the end, `fold_across_ranks` and `finish` produce the files and the stdout summary. The criteria come from `add_criteria_options`, and the top list options are defined inline in `add_options`, with lambdas that capture the whole `Options`.

To read several questions from a file without inventing a second syntax, I move the top list options into their own function that takes a `CensusOptions&`. I pair it with the criteria options in a function that parses one question into a `CriteriaChoice` and a `CensusOptions`. The same definitions can then parse each set of the file, through `read_criteria_sets`, so a set's keys are just the command-line options without dashes. A hand-written JSON schema would duplicate every check and drift from the options. Each set becomes a `Question` holding a copy of `Options`, with `dir` set to DIR/NAME and its own census options. This lets `prepare`, `write_chunk`, `fold_across_ranks` and `finish` run unchanged per set, which is what makes each set's output match a lone census.

The sets must share one layout, because a chunk's systems are generated once for all of them. The first set's preparation fixes the layout, and a later set with no chunk size of its own takes the layout's chunk size. The chunks to count are the union of every set's remaining ones. On resume, a set may already hold a chunk's checkpoint. So inside `run_chunk`, when sets are in use, I skip a set whose chunk file exists; the leader has already moved unsound checkpoints aside. Without sets that check is not made, so the single-question path behaves as before. Per-set state lives in a `ChunkPart`: the census, the catalogue buffer and the optional spool. Each system is generated once and handed to every part.

Several edge cases need care. Criteria or top list options given on the command line alongside the file would belong to no set, so I refuse them. To find them, I build a scratch `CLI::App` with the question options and check `app.count` for each long name. `settle_criteria_sets` should refuse a resume whose sets text differs. A plain run into a directory that holds sets should be refused too. One thing still needs checking: a later set whose earlier census used a different chunk count must be refused by `prepare`. Otherwise its chunk indices could fall outside the shared `to_do` vector.

Folding is collective, so every rank folds each question in turn. The leader then calls `finish` for each set with a heading. `finish` now takes that heading: empty for a single question, and for sets "Criteria set NAME:" with a blank line before every set but the first. For `--observables`, which goes in the top list group, the CSV catalogue writes `csv_header_with_observables`. The rows themselves are probably written with observables elsewhere in the census code, and that needs a look.

Tests should pin down several things:
- each DIR/NAME is byte-identical to a lone census of that set with the same range and chunk size;
- the stdout headings appear as described;
- a command-line criterion alongside the file is a usage error;
- a resume where only one set lacks a chunk recounts only that set;
- a changed sets file is refused on resume;
- a plain run still behaves as before;
- the CSV header changes when `--observables` is given.